When qleague fails to read or write a file, the sysop sees only a bare number, such as "league.fil cannot be written (error 28)". Elsewhere the same kind of failure reads differently. qsysop gives words and a number. The watch command and the console give words only. The door's news and web-page log lines give a number only. Sysops have to look up numbers, and logs read unevenly. Every tool should report a system error the same way, in words a sysop can act on, with the code kept for reference. The surrounding messages should stay as they are.

In the qleague command file, each failure path builds its message through a small local helper, ErrorText(int). It returns " (error " plus the number plus ")". ReadGivenLeagueFile, ReplaceLeagueFile and the key, sign, join, publish, take, claim and standings commands all append it. A full disk or a missing permission therefore turns into a number the sysop must decode. The helper's name also matches quill::ErrorText, which other programs call to get the words for an error. That makes the code confusing to read, because the same name means a number here and words elsewhere.

The rest of the project is just as uneven. qsysop has its own ErrorWords, which puts ErrorText's words and the number in parentheses together. The watch command and qsysop's main use ErrorText alone. The door's ErrorTrap hand-builds "error N (text)". The news, end-of-game web page and league maintenance messages spell out "(error N)" inline, and the league turn fault ends in ", error N". I want one shared function in platform/errors.h, ErrorReport(int). Probably it gives the words and the number together, much as ErrorWords does now, and every call site uses it. I can't just promote ErrorWords from qsysop. It is local to that tool, and the league and door code should not depend on qsysop. A platform header is where errors already belong.

In this file I drop the local ErrorText and include platform/errors.h. At each failure I change the join from "cannot be read" plus the parenthesised suffix to "cannot be read: " plus ErrorReport(error). A colon reads better before words than a bare parenthesis does. It also matches what qsysop already prints. The subjects of the messages stay as they are: the given path, league.fil, league.cfg, league/claim, league.key, a neighbour's copy, the standings. So do the kNotDone results through Fail. This covers the JoinCommand loop that makes the folders, the CreateNewFile call for the key, and both WriteStandings sites.

The other files change the same way. ErrorWords goes from qsysop and its three call sites switch over, along with qsysop main's and the watch command's ErrorText uses. The door's ShowUnloggedError and ErrorTrap change too. In ErrorTrap, endReason becomes ErrorReport plus " at location N, see VANTRY.ERR". The news LogFailure, the web-page line in EndGame, the maintenance log line, the league turn fault and the console-offer message also move over, each adding the include where it is missing. In maintenance I leave the short fault string "the standings cannot be written" as it is. Only the log line gains the report. After the switch I still need to check whether any caller of quill::ErrorText remains, and whether ErrorTrap's local text is still used.

The main edge case is the zero-error path. Every call site here is guarded by error != 0, so ErrorReport only sees real failures. Codes with no known words depend on how ErrorReport handles them. It should still show the number, so a message never comes out empty after the colon. Messages also get longer. ShowUnloggedError writes on console row 23 with no truncation of its own, unlike the log line under it, which is cut to 79 characters. That probably deserves a look. Anything that parses these messages, such as scripts or tests matching "(error N)", will break and needs updating.

Tests should pin down the new form. For example, a sign command whose draft path does not exist should fail with kNotDone. Its err output should contain the path, then "cannot be read: ", then what ErrorReport returns for that code, compared against ErrorReport directly instead of a hard-coded string. A write into an unwritable directory should give the same pattern for "league.fil cannot be written: ". A qsysop register-open failure should print the same report text it did through ErrorWords, so that test keeps its meaning after the rename.